A hung Wine call during prefix preparation takes too long to give up. A stuck `wineboot` should be ended in under two minutes, and a stuck `reg add` should be stopped sooner too. A slow or busy machine must still be able to finish preparing, because a preparation that is cut off starts over from nothing next time.

`LimitesWine` sets `wineboot` to 120 s and `reg` to 30 s. `total` is 300 s, `versao` is 15 s and `wineserver` is 10 s. The comment bases these on timings: `wineboot -i` at 7-23 s, up to 40 s on a loaded machine, and a `reg add` at 0.5-0.8 s. With 120 s per `wineboot`, a hang is only noticed at the two-minute mark, and any cleanup after that probably pushes it past two minutes. A `reg` call that normally takes under a second does not need 30 s of slack. I lower `wineboot` to 100 s and `reg` to 20 s, which is still far above the measured times. I leave `total` at 300 s so the full preparation on a slow machine is not cut off. Raising or lowering only `total` would not help, because it does not limit how long a single hung call runs.

I also rewrite the comment to match the real numbers. Under load with five builds running, the figure I have is for the whole preparation, which took 108 s, not for one `wineboot`. I drop the claim of 60-70 s per `wineboot` and the "up to 2 s loaded" figure for `reg`. These are only default values. Any tests that set their own short limits should keep working, but I still need to check whether any test depends on the old 120/30 defaults.